Listing serial ports reads many small sysfs attributes and resolves each port's "device" link through Qt's file classes. That path carries more machinery than these reads need, and it runs for every tty entry. Port discovery should use plain, lightweight file access for these reads. It must return exactly the same names and descriptions, including empty results for missing or unreadable entries.

Today ReadSmallFile opens the path with QFile, reads at most 256 bytes, decodes them as UTF-8 and trims them, and returns an empty string if the open fails. Describe resolves entryDir + "/device" with QFileInfo::canonicalFilePath, then walks up to three parent directories to find USB manufacturer and product. Each call builds Qt file objects for what is one open, one read and one link resolution on a kernel pseudo-file. Scanning every tty entry in sysfs multiplies that cost. Qt's wrappers probably also do extra stat work around each open that sysfs does not need. I plan to call ::open with O_RDONLY | O_CLOEXEC, do a single ::read into a 256-byte buffer, and close the descriptor. Link resolution moves to ::realpath with a PATH_MAX buffer. Paths go through QFile::encodeName and results through QFile::decodeName, so name encoding still matches what Qt would use.

I need the edge cases to behave as before. A failed open returns empty. A read that returns 0 or -1 also returns empty rather than garbage. Output is still capped at 256 bytes and trimmed. A missing or dangling device link makes realpath fail, which yields an empty string just as canonicalFilePath does, so the kernel-name fallback still applies. The new headers are climits, cstdlib and fcntl.h. A test should confirm that a trailing newline is trimmed, that missing and empty files give empty strings, and that a port with and without a device link gets the expected description.